Two crash-recovery tests each carry their own copy of the same fork, pipe, poll, kill and wait logic for driving a writer program and killing it partway. The copies have drifted: one keeps reading after the kill, the other does not, and each parses progress differently. Fixing one does not fix the other. I want one shared way to run a child, watch its output lines until a test-specific condition holds, wait a set delay, SIGKILL it and get back its lines. Both tests should keep their behaviour while losing the raw POSIX plumbing and the includes it needed.

Today RunAndKill in the durability test builds a pipe, forks, points the child's stdout at the pipe, and execs DURABILITY_WRITER_PATH with args[0], args[1], args[2] and "1000000". The parent polls every 200 ms and splits the output into lines. It counts each line that does not start with '?' as acknowledged, and stops waiting when the count reaches target, when a read returns nothing, or after 20 seconds. It then sleeps delay, sends SIGKILL, reaps the child, and drains the pipe so lines written just before death are kept. The inode kill test repeats nearly all of this. Its differences: it takes progress from the number on the newest line, skips the sleep when the delay is zero, and closes the pipe without draining.

Keeping the two copies means every fix is made twice, and the difference in draining is already there. So I am moving the mechanics into a shared helper, RunUntilKilled in support/killed_child.h. It takes the program path, its argument vector, a predicate over the lines seen so far, and a delay, and it returns all lines. A predicate over the lines is more general than a counter. Here it counts non-'?' lines, and the inode test reads the last line as a number. Each test keeps only its own idea of progress. I want the helper to keep the old safety nets: stop when the child ends, give up after a deadline, and drain after the kill. That still needs checking against how the helper comes out. Draining likely lets the inode test report a slightly later count than before, which is closer to what the child really did.

Edge cases: the caller now passes the whole args vector plus "1000000" instead of exactly three entries. That matches current callers but should be checked if any pass more. The predicate recounts every line on each call, which is quadratic but fine at these sizes. An empty line gives line[0] as the terminating '\0', which counts as acknowledged, the same as before. If the pipe cannot be made, the old code returned an empty vector, and the helper should probably do the same. Includes for poll, signal, sys/wait, unistd and chrono can go from this file.

The existing kill tests should pass unchanged. I'd like a direct test of the helper that pins four things: the predicate sees lines accumulated across reads, a child that exits early returns promptly with its lines, output written right before the kill is kept, and a zero delay works.